In the schedule window, large amounts get cut off: with a big price, the figures in the payment table and in the 合計 line don't fit their columns and show elided. The sheet export shows them whole, so the table should too. Every column should be wide enough for its largest figure, and the table should scroll sideways when it gets wider than the window.

Today showplan swaps in the new rows with setschedule, refreshes the totals with settotals, and scrolls to the top. Nothing there sizes the columns to what they now hold, so long amounts get elided. The fix I'll use is to set the horizontal header's minimum section size to the widest rendered figure plus some padding, measured with the view's font metrics. A width floor, rather than resizing each column to its contents, keeps the layout otherwise as it is and lets the view scroll sideways past the window's width. I only measure the first 12 rows of the schedule and the single 合計 row, because the largest amounts are in the first year's payments (a bonus month among them) and in the total. That keeps a long plan cheap to measure. std::min guards against schedules with fewer rows. I also need to add the <algorithm> include, declare fitfigures in the header, and call it after settotals.

The compare window has the same problem with figures and their differences, so it gets a matching fitfigures there that measures every cell. Tests should use a 99999999999 price and check that every column in both the table and the 合計行 line is wider than its first row's text. A compare test should do the same across four plans.